The program doesn't always end when its last window goes away. Qt quits only when the last window is closed with its close box, so if a window is unloaded some other way, the process keeps running with nothing on screen. Hidden windows the reader can no longer reach also keep it alive. The program should end whenever no loaded window remains visible, however the last one went.

Today Formulario windows rely on Qt's quit-on-last-window-closed rule. That rule only fires through a real close, so an unload that doesn't pass through the close box leaves the event loop running with no window. Hidden but loaded forms also count as live, even though the reader can't get back to them. I want a check, run at unload time, that asks whether any loaded Formulario is still visible. If none is, it unloads the remaining hidden ones and then calls a hook. I'm adding a destructor too, probably so a form destroyed without an explicit unload still triggers the check.

I'm making the hook a static std::function, not a hard-wired QCoreApplication::quit, so tests that load and unload forms don't kill the process. main() sets it to quit and turns off setQuitOnLastWindowClosed so the two rules don't fight. One edge case is that unloading the hidden leftovers can re-enter the check, so the hook must run only once. A test should set the hook and unload the last visible form while one is hidden. It should assert that the hidden form got unloaded and the hook fired exactly once, and that the hook doesn't fire while a visible form remains.